Tide runs are asked to start at 01:00 on the requested date rather than at midnight, so the run's window does not line up with the local day. Tides in the first hour can be missed, and days cut from a multi-day run are misaligned.

TideProgramArguments formats the -gstart value as the query date at 01:00 and asks for `days` days of text. The runner is moving to one wxtide run per span. SplitTideAnswer then cuts that answer into local days on a clock from TideDaysClockOf, instead of one run per day fixed up afterwards by ShowRowsInOwnOffsets. For that cutting to work, the run's window has to begin at the first day's midnight. A start at 01:00 leaves out the first hour of the first day, and the window ends an hour into the day after the last. Events in that first hour probably never reach the table.

I could keep 01:00 and widen the run instead, but that only hides the offset. Starting at 00:00 makes the run's minutes agree with the day's minutes. The time is read in the zone from TideZoneText, which is probably the run offset the caller picked. A test should check that the -gstart argument ends in ":00:00", and that a tide shortly after midnight appears in the first day's table.